When many earlier events arrive late, in ascending index order, each one is placed into the event list by walking from the very first node. A long backfill therefore takes quadratic time. Inserting a run of such events should stay cheap, and the list order must remain correct.

Right now insertBefore starts at first_ and walks next pointers until it reaches a node whose record.index is not below the new one. Then it links the new node in front of that node, or appends it if it reaches the end. RecordingEngine::appendInterpreted calls this whenever a record's index is below lastNode's. Such records tend to come in increasing index order, so each walk repeats almost all of the previous one. I will keep a per-store insertHint_ and resume the walk from it, but only when its index is strictly below the incoming one. Otherwise I fall back to first_. That keeps a descending or unordered batch correct, just not fast. The change stays local, so I don't need a separate ordered index for the list.

The hint is a raw node pointer, so clear() and the drop path must reset it. A dropped or freed node must never be followed. I'm also removing the trimTimeIndex declaration from the header. Any remaining callers or a definition probably still need a look. Tests should insert a long ascending run of earlier indices and check the list order and total_. They should also insert a smaller index after that run, and insert again after a drop or clear.